Keyboard keys today work by clicking controls looked up by name string and position in the key table, such as the second line button. If a control is renamed, or a row's order or values change, the key silently does nothing or picks the wrong button. I want each main-window key to state what it means, for example choosing 3 lines or a bet of 10. The main window should carry that out exactly as its own button would, and refuse it when the button could not be used.

Right now GameAssembly::Press looks up a binding and, for Click, asks the focused window to Find a control by name and index, then clicks it. OtherOption and NextOption walk the window's controls by name, and a few actions such as PlaySelectedBet and the sound steps call into the main window directly. So the key table is coupled to control names and row positions. Digit3 means "lineButtons, 2" rather than "3 lines", and nothing checks that these still agree.

I'm switching the table to commands with a value and giving MainWindow a Perform(command, value). For line and bet choices it looks up the value among positions 1 to 5 of kLineValues or kBetValues. That maps it to the matching button, which then goes through PerformAs. Probably that acts only when the button itself would take a click, so a key cannot do more than the mouse. A value not in the row gives no button and returns false. Auto play, double up, menu, score card and quit go through their buttons the same way. History, rules, play-selected-bet and the sound steps act directly and return true. Anything else returns false. Press still handles the full-screen commands itself and sends bindings for Any to the main window, so sound keys keep working on every screen. Each other screen also needs its own Perform.

Tests should pin down that Digit3 chooses 3 lines and F3 a bet of 5. A value not in the row should be refused. A key whose button is unavailable should do nothing. A sound key pressed on another screen should still reach the main window.